Paragraph facts in the rich-text editor treat any list paragraph as bulleted, numbered lists included. They also ignore indent levels when computing the paragraph's indent. As a result, numbered paragraphs report as bullets, and indented or numbered paragraphs report a left indent that is too small. Bullet state and indent should match what the user sees: numbered lists are not bullets, and indent levels count toward the margin.

Right now paragraphFacts sets bullet from block.textList() != nullptr, so a numbered list counts as a bullet. It computes indent only from bf.leftMargin() plus textIndent, so the block's indent() levels and a numbered list's indent level are dropped, even though Qt lays those paragraphs out further right. I'm adding two exported helpers. isBulleted accepts only disc, circle or square list styles. leftEdge adds the block's indent levels, plus the list's level when the list is numbered, times the document's indentWidth (40 when there is no document) to the left margin. A bullet list's own level stays out because the bullet paragraph is presumably written with its own hanging layout, and counting it would double the margin. Comparing styles is needed, since every Qt list style is negative and the sign of the list style cannot tell bullets from numbers.

Other code has to agree. setSelBullet must use isBulleted, so that a numbered paragraph is turned into a bullet rather than treated as already bulleted. The editor's newDocument copies indentWidth so leftEdge keeps working after the document is swapped. Tests should check a numbered paragraph (not bulleted, with its level added to indent), a disc paragraph (bulleted, level excluded), and plain block indent levels.